The karaoke checker produces false findings on ordinary songs in three ways. First, when several channels carry equally many sung syllables, it picks the one with the most notes as the melody. That is usually a bass line or an accompaniment doubling the tune, so the range checks then report the wrong voice. Second, a file that has no lyrics at all is still flagged for having no title. Third, the range and span checks count instrumental intros, interludes and outros on the melody channel. They should look only at the part that is actually sung.

Today, if no melody channel is given, CheckKaraoke scores each non-drum channel that has onsets. The score is the number of sung syllables whose tick is carried by one of that channel's onsets. Ties are broken by taking the channel with more onsets. The comment explains the aim: a song whose lyrics land on no notes still gets the channel most likely to be sung. In practice that rule backfires. A busy accompaniment, or a bass that doubles the tune, has more notes than the vocal line. It ties on carried syllables and then wins because of its extra notes.

I'll turn the tie-break around. Among channels that carry equally many syllables, the one with fewer onsets wins, because it has fewer notes left over beyond the syllables. If the counts also match, the higher voice wins, measured as the mean of each onset's High key. The mean is cheap to compute next to the count, and it catches a bass doubling the line note for note. I'll alias the channel's onsets as `on` so the expression stays readable. I'll also track bestMean next to bestOnsets. The first channel that qualifies always wins, because best starts at -1, so the starting values of bestOnsets and bestMean never decide a comparison.

The NoTitle finding is currently raised whenever `titled` is false, even for a plain MIDI file with no syllables. A missing title only matters in a karaoke file. So I'll raise it only when `syl` is non-empty. I'm not gating it on `sung`, because a file with lyric events is still a karaoke file even if none of them is sung.

The range section searches the whole of `mel` for its lowest and highest onsets and for runs outside LowestKey/HighestKey. An instrumental solo on the melody channel, before the first syllable or after the last, then shows up as OutOfRange or TooWide. I'll limit both to the sung span. That span runs from the first sung syllable's tick minus `tol` to the last one's plus `tol`, using the same tolerance the carry test probably uses. `mel` looks to be sorted by Tick, since it is built from onsets in time order, but I should confirm that before relying on lower_bound and upper_bound to find [begin, end). The run-extension loop must also stop at `end` rather than at mel.size(), or a run could spill into the outro.

One edge case: the window can be empty if no melody onset falls inside it. Then lo and hi both equal begin, which may be mel.size(), and reading mel[hi] would be out of bounds. The out-of-range loop does nothing in that case, but TooWide must be guarded with begin < end. I'll keep the outer condition on both `mel` and `sung` being non-empty, because sung.front() and sung.back() need it.

Tests should pin down each fix. With a vocal channel and a denser channel that both carry every syllable, the vocal channel must be chosen. With two channels equal in syllables and onsets, the higher one must be chosen. A lyric-free file must not report NoTitle. An out-of-range intro note before the first syllable must produce neither OutOfRange nor TooWide, while the same note inside the sung span still does. Finally, a melody whose onsets all fall outside the sung window must not crash.